The read_all_files tool is meant to measure the archive reader's share of a huemark run on its own. Today it fetches each file with its own get_file call, in ascending id order. The run itself reads many files at a time, in the order their bytes lie in the archive. The tool's numbers therefore no longer match what the run does. It should read the way the run reads by default. The old file-by-file path should stay available for comparison, through a command-line option named --one-by-one.

Right now main opens the archive, collects the ids, and loops over them, calling get_file on each one. It adds each result's size to a byte total, folds the front and back bytes into a checksum so no read can be skipped, and counts failures. That only exercises the single-file path. The run now goes through read_files, which takes a whole list of ids and hands each result to a callback with an index and a std::expected of a ByteView or DatError. The measurement misses exactly the path that matters.

I'll move the per-result bookkeeping into one generic lambda. It takes anything that tests as an expected and has size, empty, front and back, so both get_file's result and the ByteView-based result from read_files feed the same counters. The default path then becomes a single read_files call over the sorted ids, with the callback ignoring the index. Rather than adding a separate binary, I'll make --one-by-one an optional first argument. When argc is 3 and argv[1] matches, I shift argc and argv, so the existing argc != 2 check and the usage message still cover every other case. The usage text and the header comment need updating to mention the flag.

Edge cases: the flag is only recognised in first position, and any other extra argument still falls to usage. Both modes should print identical file, byte, failure and checksum figures on the same archive. That is the thing to check, and it probably mirrors the reader-comparison tests over random archives.